Folder listings on Linux come back in a different order from the same listings on Windows. The case-insensitive name lookup is also written twice, once per platform, and the two copies can drift apart. Both platforms should give the same listing order and the same lookup results, including for ambiguous and missing names.

Right now the POSIX folder sorts its listing with `sort_by_folded_name`, while the Windows side already uses the shared ordering from listing_order.h. Its `find_by_listing` also runs its own readdir loop. That loop compares each name with `rt::equal_ignoring_case`, fails with `invalid_name` on a second match, fails with `file_not_found` when nothing matches, and otherwise returns the on-disk spelling. `Win32Folder::find` repeats the same logic over `listed_`. I'd rather both platforms call the one ordering, `sort_as_listed`, and the one matcher, `find_folded`, which takes the spelled name and a callable producing the next name. That way the ambiguity and not-found rules live in a single place and can't diverge.

On POSIX I need a small adapter, `next_name_of`, that turns the open `DIR*` into that callable. I also need the right includes; open_elsewhere.h is now where the open-elsewhere checks are declared. One edge case: Windows skips dot entries before matching, and the old POSIX loop did not. I have to check whether the adapter or `find_folded` handles "." and "..". A test should cover a single match returning the stored spelling, two case-variants giving `invalid_name`, no match giving `file_not_found`, and identical listing order on both platforms.